The end-to-end probe tool can read pixels, check a client, and report cursors, but it cannot act as a drag source. That means no end-to-end test can check what the application does when files are dragged onto it from another program, as they would be from a file manager. We want the probe to be able to drag a given list of files into the application under test and report which action the drop ended in: ignore, copy, move or link. A test can then assert on that drop outcome.

Today the probe is a small dispatcher with several commands. pixel, expect, rows and client work on files and images. cursor and cursor-of start a QGuiApplication on the xcb platform to look at cursors. Nothing in it starts a drag. So the only way to test dropping files onto the application is by hand, and the answer the target gives never gets recorded. I want a new command, "drag FILE...", that behaves like a file manager's drag source. It puts up a small window and waits for a left-button press on it. On that press it drags the files as URLs, offers only Qt::CopyAction, and prints the action that QDrag::exec returns in lowercase.

The test needs a window it can find and press on, so I give it a fixed title, "e2e drag", and a fixed geometry, 80 by 80 at 20,20. The window is filled dark green so it is visible in screenshots. A QRasterWindow is enough here; QWidget would need more setup, and the existing cursor code already uses plain QGuiApplication, not QApplication. I set QT_QPA_PLATFORM to xcb the same way the cursor commands do, so the drag goes through X11 XDND like a real desktop drag. The file arguments become URLs through QUrl::fromLocalFile. Relative paths are left as they are, so probably the test should pass absolute paths.

The tricky part is how long the process lives. The drop target may fetch the data after exec has already returned, so the program cannot quit as soon as it prints. It keeps serving the data until Qt deletes the QDrag, which it owns as a child of the window. I connect the drag's destroyed signal to quit. There is also a 5000 ms single-shot timer that quits as a backstop, in case the target never finishes or the QDrag outlives the exchange. The result is printed and stdout is flushed right away, so a test reading the pipe sees it even if the process is later killed. Right-button and middle-button presses are ignored. A second left press while a drag is still running is probably not a concern, because exec blocks.

Other changes go with this. The usage text gets "| drag FILE..." added. In main, the new command is dispatched only when argc >= 3, so "drag" with no files falls through to the usage text and exit code 2. The new includes are QDrag, QMimeData, QMouseEvent, QPainter, QRasterWindow, QUrl, QTimer and <utility> for std::move. The header comment gains a line describing the command.

A test using this should start the probe with one or more real files, wait for the "e2e drag" window, and then press inside it. It should move the pointer over the application's drop area and release there. It should then assert that stdout reads "copy" when the drop is accepted, and "ignore" when the drop lands somewhere that refuses it. It should also check that the probe exits within a few seconds in both cases, which covers the case where the target fetched the file list after the drop.